Most of the server's unit tests send tools and other requests to a server that has never finished the MCP handshake. A real client always sends `initialize` and then `notifications/initialized` first. As the server's handling of requests in flight is reworked, these tests should exercise the same order a real client uses. Otherwise they may pass or fail for reasons no client would ever hit.

The test fixture should hand out a server that is already past the handshake by default. The handshake itself must leave no trace in the backend, so existing expectations on backend calls still hold. Tests about the handshake itself must still be able to start from a fresh, uninitialised server.

Today the fixture's `start(write_mode)` only builds a `MirelonPayServer` over a `FakeBackend` sharing `state`. Every test then begins in `Initialization::awaiting_initialize`. The handshake tests rely on that: `HandshakeStages` checks the stage before and after `initialize`, and the version tests send their own `initialize` with specific protocol versions. The other tests probably just start sending requests. The server core is gaining per-request state and a queue on the backend lock, and `initialize` now takes part in that queue. An end-to-end test also now checks that calls written all at once reach the backend in order. So unit tests that skip the handshake drift further from real use.

I will give `start` a second argument that defaults to doing the handshake. That way the many tool tests need no edits, and only the four handshake tests opt out by passing false. I prefer this over adding a separate helper that every test must remember to call. The handshake sends `initialize` with only `protocolVersion` and no `clientInfo`, so `set_mcp_client_name` is never reached. `state->call_log()` therefore stays empty, and tests that compare the backend's call log are unaffected. I check that the reply contains "result" with `ASSERT_NE`, which in a void helper only returns from `start`. gtest still marks the test failed, which is enough. The `notifications/initialized` send should answer nothing, so I ignore its result. The `initialize` request uses id 0, which leaves ids from 1 upward free for the tests.

The handshake tests `InitializeAnswersWithTheOlderOfTheTwoProtocolVersions`, `ServerVersionIsReadAtEachInitialize`, `TheClientNameGoesToTheBackendWhenThereIsOne` and `HandshakeStages` pass false. They must still see `awaiting_initialize` and an empty call log at the start. The remaining tests should pass unchanged on a server that is initialised. Any test that expects a pre-handshake rejection would need its own opt-out, and that still needs a look.